The readout needs to read every cursor position across a picture, one pixel apart, so the keyboard cursor can step through it. Each spectrum reading rescans the live average for its highest bin, so reading a whole picture repeats that scan once per position. The highest bin should be found once per picture, while single readings stay as they are.

Today ReadSpectrum works out the snapped bin and then calls Highest(view.average) to get the reference the live level in dB is measured against. That is fine for one hover reading. The controller is now gaining a way to read a picture across its whole width, a pixel apart, and in that loop every call would scan the full average again for the same value. The view does not change within the loop, so the reference does not change either.

I'll split out HighestLive(view) and add a ReadSpectrum overload that takes `highest`. The original three-argument form stays in the header and just forwards to it, so existing callers behave the same. I'm choosing this over caching inside SpectrumView, which would change a struct other code builds. LevelDb still decides when the reference gives no level, as for a silent linear average. A test should check that both overloads return identical readings for a given view, linear and logarithmic, and with the live trace drawn or not.